Clicking or dragging a core block or spacer marker now repaints only the marker's own area, not the whole tray. The value label drawn centred above the bar reaches outside that area, though. After a click or a move, pieces of the old label can stay on screen, or the new label can come out clipped, especially when the value's text gets wider. The part of the picture that gets renewed must always cover the whole label, whatever value it shows, so that partial repaints leave nothing stale behind.

Today paintLabel builds its font on the spot from the painter's font, at 10 point and bold. It draws valueText centred above the bar at the marker's ControlCentre, inside a box around the value. Nothing tells the graph how far that drawing reaches beyond the element. That did not matter while every change repainted the whole picture. Now selection-only announcements make the view call setSelected and return, so only the element's own region is renewed, and the label can fall outside it.

My plan is to give the graph a reach through Graph().setPaintReach and size it from the label. To keep the size and the drawing in agreement, I move the font setup into one helper that both paintLabel and the new reach calculation use. The reach is half the text's horizontalAdvance plus 12, or the font height plus 18, whichever is larger. That covers the box, the rounding, and a few extra digits. For the size I use a default QFont rather than the painter's font, because no painter exists when the reach is set. On the picture's frame the painter's font is probably the program's font, so the two should match, but that assumption deserves a check.

The reach has to be renewed whenever the value may change. doElementChanged is the natural place, and it runs even while fMoving, so the label keeps its reach during a drag. The first setting cannot happen in the base constructor. valueText depends on the derived kind, and fSpacer, for one, is not set until the derived constructor runs. So TvCoreBlockGraphicView and TvSpacerGraphicView each set it at the end of their own constructors. The header gets a protected declaration with a comment saying that each kind does this.

A test should select and deselect a marker, and also drag one, then check that no label pixels are left outside the renewed region. It should also grow the value to a wider string and confirm the reach grows with it, so the wider label is fully repainted. A short value should still get at least the height-based reach.